After posting a new record, the data set still shows only what was typed. A key the database generated, or defaults it filled in, stay empty until a Refresh, apart from SQLite's rowid key. A posted record should show what the database actually stored wherever the database can report it.

Today WriteInsert leaves out the columns that have no value and executes the INSERT. Afterwards it asks LastInsertId, but only when there is a single key field that was left empty, and it copies that one id back. So only SQLite's rowid ever comes back. A default, a trigger-set value, or a non-rowid generated key never appears, and typed values are not shown as the column actually keeps them. Patching LastInsertId per database would still leave defaults empty. A better approach is to have the connection do the whole insert and read the row back in the same statement with RETURNING, listing every base column. PostgreSQL and SQLite from 3.35 support this, and so do their ODBC drivers. Elsewhere the connection returns an empty list, and the record keeps what was typed.

The file header comment describes the write behaviour, so it should say which databases give back the stored row and that the rest need a Refresh. Edge cases to handle: a column left null still belongs in RETURNING even though it is not inserted, and with no columns at all the statement becomes DEFAULT VALUES. Tests should pin down that a generated key and a default show up on the record right after Post on SQLite, and that a connection returning nothing leaves the typed values alone.